When a replay plays back, it currently overwrites the player's saved level, support items, weapons and inventory with the recorded run's, and puts them back only when the run ends. Anything that saves the player's data in between stores the recorded run's values. Playback should read the recorded values without ever touching the player's own save data, so the player's progress is never at risk.

Right now a playback copies the recorded run's start values into loop.save_data, and the player's own data is stashed in owned_during_playback. record_run calls give_back_owned_after_playback to restore it, carrying over config, notices and owner. During that window, save_data holds values that don't belong to the player. set_up also writes sc_rate straight into save_data. Patching the swap-back (extending the list of carried fields, or restoring earlier) only narrows the window. It is better that the play never reads or writes these fields in save_data at all.

So in set_up after build_pools, and likewise in the preview in game_main_select, I call begin_play_setup. It fixes loop.play_setup from playback_setup when replay_playing is set and playback_setup holds a value, and from player_setup(save_data) otherwise. sc_rate goes into play_setup. capture_play_start and apply_play_start switch to the setup. The give-back call in record_run then goes away. Tests should check that sc_rate lands in play_setup, and that save_data is unchanged after a playback.